The main window class has grown too large. It owns the top band of tool buttons, the project tree, the file list with its filter panels and recent-file buttons, and the status bar panels, all as loose members and methods of the form. Because of this, the startup and settings code reaches straight into individual widgets such as the days edit box, the timer button and the files panel. The wanted outcome is that the tree and file list, the top band and the status panels each stand on their own behind a small interface, and that the window keeps behaving exactly as it does now. That covers start parameters, the remembered panel sizes and auto-refresh.

Today TMainForm builds everything itself. CreateControls calls CreateTopBand, CreateTreePanel and CreateStatusBar, and the form also declares CreateFilesPanel and the filter and recent helpers. The form also holds every pointer as a member: PnlTop, ToolBtnTimer, PnlTree, PnlFiles, EditFilterDays and StatusPanelLive. The code that handles start parameters and the user ini depends on those internals. ApplyStartParams writes the day count into EditFilterDays and calls UpdateFilterPanels. It finds and selects the project with FindTreeItem and SelectTreeItem, and clicks ToolBtnTimer to turn auto-refresh on. WriteUserIni reads PnlTree->width() and PnlFiles->height() into FTreeWidth and FFilesHeight. ReadUserIni takes its minimum sizes from the form's FilesPanelMinWidth and FilesPanelMinHeight constants.

I plan to split the form into three owned pieces. The first is a project browser that owns the tree, the file list, the filters and the recent buttons. The second is a top band that exposes the timer button. The third is a status-panels object that sits on statusBar(). The shared widget helpers (Named, Row, Column, ToolRowButton) currently sit in an anonymous namespace in the layout file. They move into a control factory so the new classes can use them too. I could keep thin forwarding methods on the form instead, but that leaves the form as large as it is now. Callers should go through FBrowser and FTopBand directly. Outside code that needs the tree can use a Browser() accessor.

The files height is the value that needs the most care. It belongs to the browser now. FFilesHeight therefore goes away, and the browser keeps its own value through SetFilesHeight, FilesHeight and KeepFilesHeight. WriteUserIni has to call KeepFilesHeight before it calls UserIniValues, so the saved value is the live panel height, just as the old PnlFiles->height() read was. The tree width stays on the form as FTreeWidth. Its value now comes from FBrowser->width(), because the browser is the widget inside SplitterTree that PnlTree used to be. I need to check that FBrowser->width() gives the same number the old panel did, with no extra margin. SetDaysText takes an integer and has to show it the same way QString::number did, for both days and shifts. ReadUserIni has to set the height on the browser before ApplyPanelSizes, because ApplyPanelSizes probably pushes that height to the splitter.

Other code has to follow the move. The live-refresh code uses FTopBand->TimerButton() for its connect and setChecked calls, FStatus->SetLiveText for the live status, and FBrowser->SetRecentMode. The header loses the size constants that moved and the declarations of the moved methods. I still need to look through the other main-form source files for any remaining uses of the removed members, for example the output, ZIP and edit code. CreateControls has to create FBrowser before the splitter sizes are set, and FStatus before CreateNonVisual, because anything in that step that touches the status panels would otherwise hit a null pointer.

The tests should pin behaviour, not structure. A start parameter for days or shifts should put that number in the filter edit box. A project start parameter should select the matching tree node, and a page parameter should then open that page. Auto-refresh should check the timer button once, and not toggle it off if it is already on. A tree width and files height written to the ini should come back the same after a restart. Values below TKXMProjectBrowser::FilesPanelMinWidth or FilesPanelMinHeight should still be raised to those minimums.